Stored tariff settings are trusted as long as they parse as numbers. A negative fee, a discount factor of several hundred, or a negative hour or volume, all left by a slip or damaged data, is applied and the customer is billed by it. Such values should be refused: keep the previous value, record it in the log, and tell the user once per load which settings were refused and why.

Today `RuleReader::Real` assigns whatever `settings_.Number(key)` returns, so any finite number or a negative one becomes part of the tariff. The documented contract for `InitTimeRule` only covers values that cannot be converted, which leave their variable unchanged, and an out-of-range firstfeeday, which becomes 21. `LoadDiscountTables` has no check on factors either. The fix is to give each fee, factor and amount a range. Fees run from 0 to a million, factors from 0 to 10, and amounts only have to be non-negative. Anything outside its range, or anything that is no number, is treated like an unconvertible value: the variable keeps what it had. I also want an int32 `Whole` overload with bounds, so whole-number amounts are checked the same way.

I am not clamping or writing a corrected value back, as is done for firstfeeday. A clamped fee is still a tariff nobody set, and keeping the old value matches the existing rule for bad input. Each refusal goes to the db log with the key, the stored excerpt, the bounds and the kept value. It also becomes one user-facing line naming the setting, and the lines are gathered so that `refused` runs at most once per load. The bounds are inclusive, and NaN fails the comparisons, so it is refused. Discount rows outside 0 to 10 are dropped and traced. The callers that build `RuleReloadHooks` probably need to wire up `refused` to show the text, which still needs a look. Tests should cover values exactly at 0, 1e6 and 10, values just past them, a negative amount, text that is not a number, a single `refused` call carrying every line, no call when nothing is wrong, and a dropped discount row.